The character info header does too much work on every frame. Layouts ask for its height several times a frame, and each time it renders the whole frame and the info lines again. It also refits and copies the lines whenever it is resized, and that happens every frame. A character name from the server can be any length, so these costs grow with the data and show up in frame time and allocations. The header should give the same sizes and show the same text, but only redo the measuring and fitting when something it depends on has changed.

At present `renderedHeight` renders `layout->Render()` through `style` and measures the result on every call. `linesHeight` copies `info->Style`, sets the width from `linesWidth`, and renders `lines` each time. `fitLines` runs unconditionally: it compares `contentSize.Height` against `linesHeight()` and either sets the value or builds a shrunk copy. Since the header is resized every frame and queried repeatedly, all of this repeats with identical inputs.

I want to memoise each result against its inputs instead of adding invalidation calls all over the code. Invalidation calls are easy to miss when a new path changes state. I'll add a `version` counter that `UpdateData` bumps after it assigns `lines`, before `fitLines`, so new text or bar values make every cached measure stale. The lines height depends on that version and the width, with `height < 0` meaning nothing has been measured yet. The rendered height also depends on the widget size, `velko::WindowSize`, the frame `style` and `barHp->OneRow`. That flag probably changes how the bars lay out, and I should check it doesn't depend on anything else. Fitting is keyed on version, `contentSize` and `Shrinkable`, plus a valid flag, so the first call always fits. The measure caches are `mutable` because the getters are const.

The tricky part is making sure every input the render depends on sits in a key. If some other state, such as a theme change, affects `layout->Render()` without touching these, the cache goes stale, so I should check that. Tests should confirm that heights match the uncached values after `UpdateData`, a resize, a window-size change and a `Shrinkable` toggle. They should also confirm that repeated calls at the same inputs don't render again, which can probably be checked through the allocation-counting benchmarks.